On the Display page, live-value polling can stop and never come back. If the meter is not live when the page opens, or at any poll tick, polling stays off even after the initial read completes and the meter goes live. The user then sees frozen values until they switch pages. Polling should resume on its own, but only while the Display page is showing.

Right now `PollMeter` begins each tick by setting `Timer1` enabled to `meterLive()`. `ChangePage` enables it only when the Display page is active and the meter is live. Once `meterLive()` returns false, the timer is off and no later tick will turn it back on. Nothing remembers that the Display page still wants polling. So when the initial read completes (`ReceiveReply` reaching `completionIndex()` and setting `DataLoaded`), the values never start updating.

Simply enabling `Timer1` when the read completes would be wrong, because the user may be on another page. I'll route every `Timer1` decision through a `livePolling` member on `FamilyChild`. It follows the live flag on Display-page ticks and page entry, and stops on other pages. A new `readCompleted()` sets `DataLoaded` and, if `Timer1` exists, resumes polling when the meter is live. Probably only polling that was waiting gets resumed. The sibling child form with the switch-based `ChangePage` needs the same calls. A test should pin down these cases:
- The read completing while on another page leaves the timer off.
- The read completing with the meter live after polling paused on the Display page restarts the timer.
- Leaving the Display page always stops it.